When a club plays away at a free place, the match is left out of the results file unless the home club number is exactly "Vrij". Free places whose club number is written as "Vrij A", "VRIJ" or " vrij" are dropped, so the file misses lines that should say "Bye". Any club number that begins with "vrij", in any case, should count as a free place here, as it does elsewhere. A club number such as "Vri" should not.

UitslagenSchrijven picks its matches in the SELECT on Matchen. It takes all of the club's home matches, but an away match only when FORFAITTH = 'J' or LKTHUIS = 'Vrij'. That equality test is exact, so any other spelling of a free place's club number fails it. The rest of the code recognises free places with IsVrijePlaats, which the loop already calls on nmthuis and nmuit. So the database filter and the rest of the code disagree about what a free place is. I could write a looser pattern in the SQL, but then there would be two rules for the same thing that can drift apart. Instead I let the query return all of the club's home and away matches for the date. At the top of the loop I skip any away match whose home side neither forfeited nor is a free place by IsVrijePlaats on LKThuis. That means computing eigenThuis and forfaitThuis before the skip and no longer further down.

The test adds three away matches whose LKThuis values are "Vrij A", "VRIJ" and " vrij", plus one with "Vri". For the leading-space case, I still need to check that IsVrijePlaats trims before it compares. The test expects no incomplete sheets and exactly three Bye lines, numbered 1 to 3, with nothing written for the "Vri" match. This pins down both the case-insensitive prefix match and the rejection of a near miss.